A node's text has to survive being opened and closed unchanged, but today it does not always do so. This applies in the node dialog's Text tab, in both the "Text" and "Other" boxes, and in the box that F2 opens over the node on the canvas. Opening either one and then pressing Apply or Enter without typing anything should leave the node's Description and Event exactly as they were, with the same length and the same characters, whatever the text holds. The text should also show up drawn, and quickly. Large texts should not be laid out several times just because the box is opening.

The dialog currently builds txtText and txtOther as plain QPlainTextEdit boxes. It loads them with setPlainText, reads them back with toPlainText, and only afterwards calls setFont(node.Font()) in loadLook. The in-place NodeTextEditor is a separate QTextEdit. Its setText also goes through setPlainText, then calls setLook, which merges an alignment block format over the whole document. So the same node text passes through two different widgets and two different round trips. Probably some characters do not come back through the document's plain-text conversion as they went in. The text also gets laid out more than once: once for the text, then again for the font or the alignment.

I want one box for node text that owns the round trip, with setText and text, and both places use it. In the dialog, txtText and txtOther become that box, and apply writes back text() instead of toPlainText(). NodeTextEditor derives from it and keeps only what is specific to in-place editing. Patching the conversion only in the dialog would leave the canvas editor doing it differently.

The box lays the text out as it arrives, so whatever shapes the layout has to be in place first. That means the font in loadLook, and the position, look and show in editText. The alignment in setLook should go through the document's default text option and be reapplied only when it changes. The editor's setText then only has to select everything and keep the cursor in view. Its style sheet selector has to follow the new base class, and the stored m_alignment becomes unnecessary.

The tests should run a shared set of awkward texts through both paths. Each case opens the box, checks that it grabs a picture, applies or presses Enter with nothing typed, and compares both size and content of Description, and in the dialog of Event too.